The colour reducer holds the whole input at full pixel width while it works, even for ordinary 8-bit images where three bytes a pixel would do. It also walks the entire image once more just to count colours before anything else happens, and that count stalls on memory for noisy pictures. Large images therefore need several times the memory they should and run slower than necessary. I want much lower peak memory for images with maxval up to 255, faster counting, and unchanged behaviour: identical output, identical progress messages on stderr, and correct results for maxval up to 65535.

Today `main` calls `ppm_readppm`, which reads every row into a `pixel**` that is then wrapped in a `maplib::Array<pixel>`. After that, `build_tables` makes a full pass over the array to fill `totals_`. `select_colors` and `correct_map` follow, and finally `map_image` maps each row in place, optionally with Floyd-Steinberg dithering, and writes it out. The problem is that the full pixel array lives for the whole run, and each `pixel` holds `pixval` samples, which are wider than a byte. For the common maxval of 255 most of that storage is wasted, and the separate counting pass adds one more trip through a large buffer.

My plan is to read with `ppm_readppminit` and `ppm_readppmrow` into a single reusable row. I count each row as it arrives and then store it in a compact image. When maxval is at most 255 the store is a three-byte `Rgb8`; above that it stays `pixel`, so 16-bit input still works. I'll template a free function `reduce` on the sample type and overload `store` and `load` for both types, so the quantiser itself never needs to know how the image is held. I could instead read the whole image as now and shrink it afterwards, but that still pays the full-width peak, so streaming is the only approach that actually lowers memory. Templating the whole `Quantiser` would also work, but it would duplicate its sizeable tables for no gain.

Counting moves into `count_row`. Noisy images scatter neighbouring pixels across `totals_`, so the loop prefetches the cell of the pixel eight places ahead. The prefetch is guarded by `x + ahead < cols` so it never reads past the row. The counting logic itself is unchanged: record the first pixel of each cell and add to the sums. What remains of `build_tables` becomes `build_weights`. It must still print the "building color tables" bar and step the `Progress` through every row, so stderr looks the same even though the real work already happened during reading.

Mapping has to become row-at-a-time so that `reduce` can load a row, map it and write it. This means the dithering state that used to live in locals (the error array, the `cur` index and the progress bar) now has to live in members: `errors_`, `current_`, `cols_` and `progress_`. `begin_mapping` writes the header, sets up progress and allocates the error columns with calloc. The guard columns at 0 and `cols + 1` stay as before, and the existing exit on allocation failure stays too. `map_row` takes the undithered path when `errors_` is null. Otherwise it runs the same arithmetic as before and flips `current_` at the end, which preserves the alternation of the two error rows across calls.

Edge cases I need to watch. Exactly 255 must take the byte path, so the test is `maxval <= 255`. The narrowing casts in `store` are fine only because of that bound. `pm_close` now happens after the reading loop, which is still before mapping. The input format from `ppm_readppminit` must be passed to each `ppm_readppmrow`, while output keeps format 0 as before. `Progress` needs to be constructible from `(0, false)` as a member, and it needs assignment; I should check that it supports both. `<algorithm>` and `<span>` are needed for `std::copy` and the spans.

For tests, the key property is that stdout is byte-identical to the current version. That should hold for maxval 255 and for a maxval above 255, with and without dithering, on a noisy image and on a flat one. Widths of 1 and fewer than eight columns belong in the set, because they exercise the prefetch bound and the guard columns. The verbose stderr output, including the bars, should also match.